Receiving can place a peer's bundles out of order or miss them. The peer moves queued bundles under its own key name by writing there first and deleting the lane afterwards. A bundle queued while the sender was alone in the registry is never looked for. A bundle sent to this computer's name from before a rename never arrives. A bundle under the peer's key name that is addressed to another computer can be placed here. A computer removed from the registry quietly registers itself again. Each sender's bundles should be placed exactly once, in the order sent, and only by the computer they were sent to.

Today `Receive` builds a flat list of places to try. The peer's key name comes first, then the inbox lanes of senders in the registry, and `ReceiveLane` takes the first one that yields something. Beyond the inbox lanes coming each sender's oldest first, nothing in this ties bundles to their send order. `RegisterThisComputerIfRoom` runs unconditionally before the inbox is even looked at. The addressing checks rest on `IsArchiveOfPlace` plus a check of the key lane's target against `IsThisComputerKeyName`. So a renamed computer and an addressee other than this one both slip through those rules in different ways.

The root of the ordering problem is the peer's move of a queued lane under its key name. It writes the key name, then deletes the lane's manifest. A receiver can therefore see the bundle twice, or not at all for a moment. If it misses it, it may place a later bundle first. I want each waiting bundle to carry its sender and its send order, taken from its lane or, for the key name, from the archive key's address (`AddressOfBundle`). The whole set is sorted with the peer first, then other senders by key name, oldest first within each sender. A bundle from an earlier version, which has no order, counts as 0 and goes first. When the same bundle stands both under the key name and in a lane, the key-name copy wins, because the move wrote it first.

To avoid missing a bundle mid-move, I read the peer's unaddressed lanes before reading the key name a second time. This happens only when something from the peer is actually queued. If a lane vanishes between listing and reading, ReceiveLane comes back with nothing to do and no manifest id. I then mark that sender as stalled, skip the rest of its bundles this poll, and report more waiting, so the next poll runs at once. I considered re-listing inside the loop instead, but holding the sender back is simpler and keeps ordering intact.

There is a second guard in case a withdrawal did not happen or a bundle was put back. The journal gives the newest send placed from this sender, and an unsealed bundle whose sequence is not newer is refused. A sealed bundle's sequence is authenticated by its seal, so its check stays with the existing freshness logic. Whether a bundle is for this computer comes from its address, via `IsForThisComputer` against the registry, not from the registry alone. The sealed-for check changes too. An unsealed target is acceptable only in an unaddressed place, and a named target may be this computer under a current or former name.

Clean-up has to follow the two-place case. When a placed bundle came from the peer's lane, or from the key name that points at a lane's archive, the other copy is deleted too. That deletion only happens while its text matches, and before the archive both copies name. `CleanUpLeftInboxArchives` also has to consider lanes under former key names. The inbox listing gets the lanes of former names added. Re-registration is skipped when the inbox options carry a removal note and this computer is not listed, and that note is reported instead. `TLaneWork` has to carry the devices and the peer, and `ReceiveLane` takes an optional manifest that was already read, so the key name is not fetched twice.

Tests should pin down several things. A bundle present both in a lane and under the key name is placed once, and both manifests go. An older unaddressed lane is placed before a newer key-name bundle. A lane that disappears mid-poll stalls its sender and sets MoreWaiting. A bundle addressed to another computer ends as nothing to do. An unsealed bundle with a sequence at or below the journal's newest is refused. Lanes under a former name are received. A computer removed from the registry with a removal note is not registered again.